Very large resample targets are written slowly. When an image is scaled to something far bigger than the caches (for example hundreds of megabytes of output), every output store first pulls its target line into the cache and then evicts it again. Those evicted lines are the intermediate rows the fused passes still need to read, so the work thrashes and memory bandwidth is wasted. The fix should speed up these large outputs on AVX2 machines and leave small ones unchanged. Results must stay bit-identical to the current output, and tests must be able to exercise the new path on small images.

Today ResampleFusedBand walks each band in tiles, builds the ring of intermediate rows, and calls ColumnsTile. At level 2 that calls ResampleColumnsAvx2, which does the vertical sums eight pixels at a time with unaligned `_mm256_storeu_si256`, then finishes the tail one pixel at a time. Every store is an ordinary cached write. When the target runs to many megabytes, the target lines take up cache space and push out the ring and the source segments that the passes keep rereading. The target is written once and then not touched again during the pass.

I plan to use non-temporal `_mm256_stream_si256` stores for those targets. They need 32-byte alignment, and each row start is at `dst + tw*y + x0`, so alignment differs from row to row. I'll split the per-vector and per-pixel math into ColumnsEight and ColumnsOne. When streaming, I'll write the head up to the first 32-byte boundary pixel by pixel, stream the whole aligned vectors, and then let the existing unaligned loop and scalar loop handle whatever is left. If the row is shorter than the head, the head loop stops at n. The arithmetic is the same in both paths, so the output can't change.

The choice to stream is made once per job in ResampleSeparable: level at least 2 and `tw*th*4` at least a threshold of 64 MiB. That figure sits well above the caches. I'll keep the threshold in an atomic, with a test seam ResampleSetStreamBytes where 0 restores the default. Streamed stores are weakly ordered, so each band issues `_mm_sfence` before returning. The caller, or another thread, reads the target only after the bands finish, so the fence has to run on the thread that did the stores. The sfence should come before ScratchGive. ResampleFusedJob gets a `stream` field and the header declaration of ResampleColumnsAvx2 changes. Any other callers of that function still need a look.

For testing, FusedPassesMatchTheTwoPassDefinition gains a third level. It runs AVX2 with the stream threshold set to 1 byte, so every target streams, including odd widths with tails and tiny images, at one band and at sixteen. The test has to match the reference exactly and then reset the threshold to 0 afterwards.